Start-up reads the front end's settings one key at a time, and each spot decides for itself how to turn the stored text into a number. Check boxes, the profile switch and the window position all parse differently, and a local helper handles the window's twips. So nothing ties a key to the way its value is read. I want start-up to read the front end's settings once, from one place that knows each key's type and default, and to behave exactly as it does now. The temporary-folder lookup should likewise stop depending on the whole application.

Right now RunStartup spreads the reading of the "Init" section across several helpers. FindEditor reads keys::CommandLine. SetFrontEndDir reads keys::FrontEndDir with the program's own folder as the fallback. ReadFrontEndSettings reads the two backup flags, BackupsDir, Driver and LoadDriver, and ShowMainWindow reads WindowTop, WindowLeft and MapFiles. RunStartup itself reads UseProfiles. The conversions differ from one to the next. The flags go through ToInt16(LeadingNumber(...)), UseProfiles goes through WholeInt16 with a fallback of 1, and the window position goes through a file-local Twips that rounds the leading number and clamps it to ±1e9. Each caller repeats the type knowledge, and the saving side probably has its own copy.

The key table is where the type belongs. Every StoreKey now carries a StoreType: Text, Flag, WholeNumber or Number. Those types match the three conversions start-up uses today, so one load routine can read the whole group of settings into a FrontEndSettings value. Start-up then takes that value and hands it down. Twips and the cmath include go away, and ReadFrontEndSettings is renamed ShowFrontEndSettings, because all it does now is put the values into the controls. I keep the order of the setValue calls. CreateBackups must still be set before BackupIncrement, because ticking it enables BackupIncrement, whose tick then disables the extension box.

I considered keeping the individual reads and only giving them typed helpers. That still leaves every site to pick the right helper for its key. A single snapshot is simpler to reason about, and the saving side can work from the same struct. The catch is timing. FindEditor can loop and write to the store while the user looks for Yelto.exe, and the old code read FrontEndDir and the rest after that loop. I load the snapshot before FindEditor. That is correct only if the search writes nothing but its own key, so I still need to confirm which keys FindEditor writes. The search also starts from stored.CommandLine, which is what the store held before the search began, so the snapshot is right there. I'll note this in a comment at the call.

FrontEndDir and BackupsDir have no fixed default. One falls back to the program's folder, or the current directory when the program path is empty. The other falls back to the editor's Maps\Backups\. The struct therefore holds them as optionals, and start-up applies value_or with the computed folder. A missing key must give the computed folder, while a stored empty text must stay empty as before. That is how ReadSetting treated an explicit default, and I should check it still does. FrontEndDir still gets a trailing backslash when it lacks one.

The temporary folder moves the same way. EnsureTempDir(app) in model/TempFolder becomes FindTempDir(env, TempDir) in common/TempDir, so the texture readers can use it without depending on App. SetTempDir and the launch path both call it with app.ports.env and app.state.TempDir.

A test should load an empty store and check the defaults: the editor path C:\Yelto\Yelto.exe, UseProfiles 1, MapFiles 1, top 870, left 2625, and every other flag 0. It should check that a flag with a fractional leading number rounds the way ToInt16 did, that a flag with no leading number reads 0, and that non-numeric UseProfiles falls back to 1. For the window position, it should check that a very large number is still limited as Twips limited it. It should also check that a missing FrontEndDir becomes the program's folder with a backslash, and that a store changed during the editor search does not change the other settings start-up applies.